The cross-fade veil test checks both sample points in one batched colour assertion. When one of them is off, the failure doesn't say clearly which point failed, what the pixel held, or whether it was the overlap region or the area only the old picture covers. Each probe should fail on its own, report the actual pixel, and say which region it belongs to.

Right now the test in ImageDisplayGL takes a Frame from a.frame() and saves it through a.save(in, name). It then calls expectColours with a list of points, {320, 240} and {320, 40}, and a tolerance of 6. That one call covers the centre, where old and new pictures blend, and the top strip, where the new picture leaves the old one uncovered and it mixes with bg. If it fails, the report is only as useful as expectColours makes it, and the two regions run together.

I'll switch to a GLFrame, which can save itself and answer near(x, y, colour, tolerance). Each probe becomes its own EXPECT_TRUE that streams text(x, y) for the pixel found there. Three of the four also get a short note on which picture should cover that spot. This probably requires a.frame() to return GLFrame, and that type is defined elsewhere and still needs checking. The expected mixes, the timing with idle(125000), and the tolerance of 6 stay as they are.